In the ID card step of eKYC, the customer can leave the capture page and open it again while an upload is still in flight, then capture that side again. The answer to the older upload can then arrive after the newer one has started. It clears the new picture and the loading flag, or it overwrites the newer reading. Only the newest upload of each side should count.

Right now `upload` sets the loading flag and hands the exchange to the API helper. The exchange lives with the navigator, not the page. Its callback calls `onAnswer(side, page, …)`, which either fails (clears the window picture and the loading flag and maybe toasts) or stores the reading. Nothing ties an answer to the upload that caused it. So when a side has two uploads in flight, whichever answer lands last wins, even if it belongs to the older picture. The `QPointer` page check doesn't help here, because the newer capture comes from a different page.

I'll keep one counter per side, `_frontUploads` and `_backUploads`. Each `upload` increments the counter for its side and passes the new number through the lambda into `onAnswer`. `onAnswer` returns early, with a console log, when the number isn't the current one. That check runs before the fields, the loading flag or the toast are touched. Counters are simpler than cancelling the request, and the side is kept separate so that a front upload never invalidates a back one.

While I'm in `onAnswer`, the failure path should ask `ApiHelper::hasShownToastFor` so the toast isn't shown twice. The header comment needs to describe the dropping.

Tests should cover four cases:
- Two front uploads where the first answers last: the first answer changes nothing.
- The same with the first upload failing late: the new picture and the loading flag stay.
- A back upload and a front upload overlapping: both answers are applied.
- The early-return path when the local file write fails: it still leaves the counter consistent.